The display tests read single cells by passing the raw picture buffer to a free helper every time, while reading text already goes through the shared test display. The game tests keep their own copies of the picture, output state and cell/text readers as well. Reading a cell should be as direct as reading text, for every test that draws into the shared test picture, so that this duplication disappears.

Right now the display tests call ReadCell(display.picture.data(), column, row) wherever they check a cell's fg or bg. That happens in the clear-colour loop, where the corner at 79, 24 and the cell at 0, 0 are compared. It also happens in the button check at 37, 24. Meanwhile TestDisplay already has a Text member that wraps ReadText over its own picture. The DailyGame fixture in the rules tests carries its own picture vector and OutputState, plus protected Text and Cell helpers that do the same thing. That is two owners of the same boilerplate.

I'll give TestDisplay a Cell(column, row) member returning ReadCell over its picture, next to Text. The display tests then call display.Cell(...) the same way they already call display.Text(...). DailyGame can inherit from TestDisplay and drop its copies. Its Colours helper keeps working through the inherited Cell, and its text checks keep working through the inherited Text.

The values being compared don't change, so the existing expectations should hold as they are. The header comment should note that the game draws into that same picture through its own contexts. The game fixture also needs a look for anything else that named its old picture or output members directly.